The inverse MDCT step of the hit detector, which windows and overlap-adds 1024 spectral lines into the decode ring, is a plain element-by-element loop. It runs once per frame on every channel, which makes it a hot spot. It should get a four-wide vector form that the stage actually uses. The vector form must give exactly the same floats as today's code, in the ring blocks and in the scratch buffers, across frames and in flush-to-zero mode. The element-by-element version should stay available as a reference, and a test must show bit-for-bit agreement.

Today InverseMdctToRing reads the spectrum and the tables ch.imdctCos and ch.imdctSin, and uses ch.fftBuf as working storage. It leaves its result in imdctOut and then windows it into decodeRing blocks 0 to 2. The last block is written directly from out times the 1536-offset part of the window, while earlier blocks accumulate the overlap. The overlap-add carries from one frame to the next, so any difference in rounding in one frame spreads into later frames. That is why exactness matters here and why "close enough" is not acceptable.

My plan is to rename the current body to InverseMdctToRingRef and leave it untouched as the reference. I add InverseMdctToRingSse2, which does the same arithmetic in the same order four lanes at a time, and make InverseMdctToRing a thin forwarder to the SSE2 form. The header declares all three, and its comment says that the vector form leaves the blocks, imdctOut and fftBuf identical. I am not reassociating sums or using FMA-style shortcuts. Every add and multiply must match the scalar sequence per element, so the results come out bit-identical and not merely within some tolerance. Swapping in a wholly different FFT layout might be faster, but it would break that guarantee and make every downstream golden comparison suspect.

The edge cases that matter are these. Denormals behave differently under flush-to-zero, so the test runs both modes under vosk::FpModeGuard. Large magnitudes, near 3e4 scaled lines, could show overflow or rounding differences. Tiny values built with ldexp, with scale factors spread from 2^-80 up to 2^-31, are small but stay above the subnormal range. Quantiser-like integer multiples of 0.37 produce lots of exact cancellations. Real signal lines are also needed. I get them from the MDCT of programme material from vosk_signals, fed through MdctChannelBlkRef after loading three blocks into source->gcRingPtr.

The test builds a reference channel and an SSE2 channel and runs 120 frames, cycling through those four kinds of input. Before each call it rotates both decode rings with RotateBlockRing, the way the stage would, so that the carried overlap is exercised. After each frame it compares every ring block, imdctOut and fftBuf with memcmp. It does not compare with a float equality check, because NaN or signed-zero differences must count as failures. The random generator seed changes with the mode so the two passes see different data.

I also want to make sure the public entry point really uses the vector path. At the end of each mode, the test copies the SSE2 channel into a fresh one and fixes up its internal pointers with RebaseHitChannel. It then runs InverseMdctToRing on that copy and InverseMdctToRingSse2 on the original, and checks that the rings agree. This catches a forwarder that quietly stays scalar only if the two paths ever differ, but it at least pins the wiring.

Still to check: the test file needs the gain-control header for the reference MDCT, the platform header for the FP guard, and the signals header. I also need to confirm that the SSE2 function's alignment assumptions hold for heap-allocated CHitChannel objects.